When a configuration file is compared with the configuration in the unit, the differences are still reported in English, even when the program runs in German. The setting names, their values (such as "Clockwise" or "N/O Normally Open"), the tool labels and the words for where each value came from ("in file", "stored", and so on) all stay English. Every difference should read fully in the user's language. Numeric values must appear exactly as the comparison reports them, so that the user can still see what differs.

The comparison in the config layer returns a list of ConfigDifference entries. Each entry has a Tool index, or a negative Tool when the difference is not about a tool. It also has a What, an Expected and a Found, all as plain English std::string values. The gui side already has a table of core texts registered with QT_TRANSLATE_NOOP under "vg::CoreTexts". CoreText and its helpers use that table to translate known English lines. None of the comparison's vocabulary is in the table, so whatever the gui builds from a difference keeps the English words.

The core stays free of Qt and speaks English, so the translation belongs in the gui. The first part of the fix is to register every word the comparison can produce, so that lupdate picks them up and the German catalogue can carry them. That means the setting names, the value words, "angle"/"tolerance"/"intensity", the placeholders "programmed", "empty" and "no slot", and the source words "sent", "stored", "in file" and "in unit".

Registering them is not enough, because CoreText works on whole lines and line heads. I could let some caller compose an English sentence first and then pattern-match it back into pieces, but that is fragile. Instead I add DifferenceLine, which takes the structured ConfigDifference and builds the line from translated parts. Its subject is "tool %1:" for tool entries, with the translated What appended when it is not empty. For other entries the subject is the translated What followed by a colon. After the subject come Expected with its translated expected word, then Found with its translated found word. The caller passes those two words as const char*, because which pair fits depends on the action: file against unit, or sent against stored. The words are translated through the existing Translated helper.

The values need care. DifferenceValue first tries Whole on the full text, and Whole yields a null string when the text is not a known one. Some values carry a number that tells two equal-looking values apart, like "Unknown (3)". For those I look for the last " (" at a position greater than zero with a closing ')' at the end, translate the head, and keep the bracketed number verbatim. Anything else, mainly plain numbers, passes through unchanged. That keeps angles, tolerances and pulse times exact.

The header has to declare DifferenceLine and now needs ConfigCompare.h. The callers that currently print differences, probably the compare dialog and the report, still need a look so they switch to this function. The German translation file needs entries for all the new strings, and probably for "tool %1:" too if it is not already there.

A German-locale test should build two configurations in which every setting differs. It should add one tool whose angle, tolerance and intensity all change, and one tool that is present in the file but empty in the unit. It should assert that there are at least 15 differences. For each difference it calls DifferenceLine with "sent" and "stored" and checks that no English word from the vocabulary survives, matched on word boundaries. Every Expected or Found value that starts with a digit must still appear verbatim in the German line.